When the plan is set to show a range of outcomes, the goal dialog gives no sign of what it solves against. Users could think the goal targets the median or the band. The dialog's intro should say that it solves on the plan's own line, without the range. Solving and applying should stay exactly as they are with the range off.

The plan now has a ShowRange setting. Turning it on draws percentile bands and a median line on the growth chart. It also makes a paragraph appear in the explanations. The plain simulation in CalculatorStore does not depend on the range settings. The goal dialog solves and applies on that plain simulation, but its intro label, goalIntroLabel, reads the same either way. Once the band is on screen, the dialog should say which line it works on. The simplest fix is to append one sentence to the existing intro when params().showRange is true. That keeps the rest of the text and its translations unchanged. The other option, solving on the median, would change the dialog's behaviour, so I am not doing that.

The test should open the dialog with the range off. It checks that the intro does not mention "range of outcomes", then closes with Escape. Then it turns ShowRange on and reopens the dialog. It asserts that the new intro is exactly the old text plus " It solves on the plan's own line, without the range of outcomes." It also checks that the reached figure is still the plain end value for year 25. The sentence probably needs a Romanian translation as well.